The QQ sign-in page keeps its own private "answered once" flag. The account and feedback web screens are moving to one shared rule for waiting on a page's answer: a single answer is taken, a failed load ends the wait, and a late answer is dropped. The QQ page should follow that same rule, so all these web pages behave alike and one place decides what counts as the page's answer. One difference must stay: the QQ page must never time out, because the user signs in on it at their own pace.

Today `PageNavigation` tracks a bare `answered_` bool. A navigation whose origin starts with the return scheme's prefix sets it and posts the URL to `handlers_.answer` on the main queue. A load failure sets it and posts `failed` with a no-network flag. Any other navigation is allowed only while unanswered, with `origin_` set and matching. The other web screens are getting a shared `PageAnswerWait` with `begin`, `answer`, `pageFailed`, `end` and `isWaiting`. If this page keeps its own flag, it is the one place where the rule can drift.

I'll hold a `PageAnswerWait` member built with empty handlers and `std::nullopt` for the time-out. The empty handlers are there because this class already reports through its own `answer` and `failed` callbacks and needs no spinner or toast from the wait. The nullopt is there because a sign-in has no fair deadline. Borrowing the 20-second default the feedback screen uses would cut users off mid-login. `setOrigin` begins the wait. The return-scheme branch answers only if `isWaiting()` and `answer()` both hold. Ordinary navigations need `isWaiting()` plus the origin match. The failure path returns early when the wait is not running and otherwise calls `pageFailed()`, which probably stops the wait so a later return URL is ignored.

There is one behaviour shift to note. Before `setOrigin`, a return-scheme URL used to be answered, and now it is refused with no answer, since the wait hasn't begun. I think that is right, but a test should pin it down. Tests should also check that a second return URL is dropped, that a return URL after a failure is dropped and later navigations refused, and that no time-out ever fires.